The Alembic reader shows only polygon meshes and transforms. It drops subdivision surfaces entirely, even though their control cage is an ordinary mesh. Instanced objects, which Alembic writes as a pointer to another object's path, come out as empty nodes. Objects marked hidden are drawn anyway. A transform group that several entries point at is read again for each entry, and so is its header block; with large headers this costs time and memory. Files from common exporters should show the geometry they actually contain, and should not show what they hide.

Right now the `Walker` does everything against `OgawaFile` itself. It pulls the indexed metadata and time samplings from fixed root children, parses each object's header block, and recurses with a `depth` counter capped by `kMaxDepth`. `readSchema` acts only on `AbcGeom_PolyMesh_v1` and `AbcGeom_Xform_v3`. Meshes are shared by group offset through `meshes_`, so a repeated mesh group is not copied. Transforms get no such sharing. Nothing looks at `visible`, at instancing, or at `AbcGeom_SubD_v1`. Each visit to an object group also re-parses its header block, so a group with a huge header that many entries point at gets parsed again on every visit.

Instancing needs path resolution: following a `.instanceSource` string like "/a" or "/b/copy/cage" from the top down, and possibly through other instances. That is archive-level work, and so are compounds, sub-compounds, first samples and header parsing. So I'll move all of it out of the walker into an `Archive`. It will offer `top()`, `children()`, `resolve()`, `properties()`, `member()` and `firstSample()`. That also gives me one place to parse each group's headers once instead of per visit, which is the bound I want. I could bolt instancing onto the existing walker instead, but then it would need its own lookup by path, duplicating the header handling.

The walker then becomes: for each child reference, resolve it. If nothing resolves, skip it, since an instance of nothing shows nothing. Then read its properties, skip it if hidden, and build a node named after the child's own header, not the source's. Cycle protection changes from depth alone to a `path_` of group offsets from the top. If the resolved group is already on the path, the entry is skipped. This matters because an instance can point at its own ancestor, and the existing "point back at an ancestor" test must still end. `kMaxDepth` stays as a guard against `path_.size()`, and `kMaxObjects` still caps the total.

For visibility I read the first sample of the `visible` int8 scalar with extent 1. Only 0 counts as hidden. Deferred (-1) and visible (1) are shown, because I'm not animating and won't resolve deferral through parents. A hidden object drops its whole subtree. SubD goes through the same mesh path as PolyMesh, but without reading `N`, since the control mesh carries no normals. Other schemas, including Points, which also keeps `P` under `.geom`, must stay undrawn, so the schema check has to stay explicit.

Sharing widens from meshes to whatever a group holds. A `Content` with geometry and an optional transform is cached per group offset in `contents_`. Then two entries aimed at one xform group both get its matrix, and instances share geometry with their source. `read_.count` still increments per node that ends up with geometry, which keeps the existing sharing test's count of 2. `readXform` and `readMesh` now return values instead of writing into a node, so the cache can hold them.

Tests should pin down several things. Points stay undrawn next to a mesh inside a camera and a curve. A transform group aimed at twice translates both entries, and each entry keeps its mesh child. A thousand entries aimed at one object holding a 1 MiB child name don't parse that name each time. The test-writing helpers need `subD`, `stringScalar`, `visible` and `instance`. A fuzz seed should combine a SubD under a transform, instances of "/a" and of a path that goes through an instance, and a hidden mesh.